When a transaction outgrows its memory budget, it spills to a scratch file in its private folder. That file keeps a name in the folder, so if the program dies mid-transaction, a leftover file remains on disk. The spill file should be private scratch: unnamed in the folder while in use, gone once closed or once the process exits. The transaction-memory tests must still tell a spilled transaction from one held in memory.

Today these tests detect a spill with `Empty`, which only checks `fs::is_empty` on the private folder: a named spill file there means the transaction spilled. Once the spill file drops its name right after opening (the OS layer gains `OSReleaseFileName` for this), the folder stays empty even while spilling. The old check would then read every transaction as unspilled. The tests that require a spill would fail, and `Change` in the held-database helper would report false.

So I split the question in two. `Spilling` asserts the folder has no named entry and then counts open files in the folder with `OpenFilesIn`. A spill shows as a file that is open but has no name. `Empty` now means neither a name nor an open file remains, which is the stronger claim we want after a clear or a rollback. I probably need `OpenFilesIn` from a shared test helper, since the held-changes test uses it the same way. Putting an `EXPECT_TRUE` inside `Spilling` means every spill probe also checks that nothing ever appears by name mid-transaction. That is exactly the crash case this work addresses. The three call sites that asked `!Empty` switch to `Spilling`. Whether the open-file count works on every platform the tests run on still needs a look.